Filling in answers on a sheet that already has some written mishandles negative answers and division remainders. Given "3-5=-1" or "7÷2=3……0", the old answer is not fully replaced, so the sheet ends up garbled. Whole written answers should be swapped for the correct ones.

Today writtenAnswerEnd treats an already-written answer as only a run of digits after "=". A leading minus stops it at once, so "-1" reads as having no answer at all. After "3" in "3……0", the scan stops before the "……" and the remainder, so those stay behind when the correct answer goes in. I'll let the scan skip one leading subtract sign, then read digits. If no digits follow, it returns `from`, so a stray "-" is not taken as an answer. Then, if "……" plus at least one digit follows, it takes those too. The existing check, that an operator right after the digits means the next question starts, stays as it is.

The dead makeQuestionInRange helper goes away along with this. In the test data I'll add a row with one wrong negative answer and one wrong remainder answer. Both get replaced: the expected output is "答案:\n3-5=-2 7÷2=3……1 ", with 2 questions and 0 for the last column, matching the nearby rows.